The PLC communication services registration and its connected-PLC object manage COM references by hand. Callers pair each new object with an explicit Release, so the cleanup's correctness depends on the order of statements. Elsewhere the COM layer has moved to a smart reference holder and to the unprefixed names for the reference-count helper. This file still uses the old TComRefCount spelling and the g_ naming for its living-object counter. I want this file brought into line with the rest: references owned by scope, the current helper names used, and behaviour unchanged, with no leaked or doubly released object.

Today CreateInstance allocates a ConnectedPlc with new, which starts with one reference. It then calls QueryInterface into the caller's pointer and calls Release, so the caller's reference is the only one left when QueryInterface succeeds. When it fails, the Release deletes the object. The registration constructor works the same way. It creates a ConnectedPlcFactory, hands it to CoRegisterClassObject, and calls Release afterwards, relying on the class table having taken its own reference. That holds now, because the table stores a ComPtr built from the raw pointer. The code is correct, but it is fragile: any early return added between the new and the Release would leak the object.

I will adopt the fresh object into ComPtr<IVornConnectedPlc>::Adopt and ComPtr<IClassFactory>::Adopt. Adopt takes over the initial reference without adding another. A plain ComPtr construction would add a reference, and the object would then leak with a count that never reaches zero. The registration passes factory.Get(), and the holder's release at the end of the constructor replaces the explicit Release. I will move the existing comment about the class table keeping its own reference above the adoption so the reason stays recorded. Whether CoRegisterClassObject fails or succeeds, the holder gives back exactly the one initial reference, which matches the old ordering.

The other changes are renames only. TComRefCount becomes ComRefCount to match the renamed helper, and that type still needs checking in its header. g_living becomes gLiving to follow the project's gName convention. LivingObjects reads the same counter, so its behaviour is unchanged. The ComPtr header has to be included.

A test should create a connected PLC through CoCreateInstance and release it, and LivingObjects should return to its prior value. Requesting an unsupported interface should return E_NOINTERFACE with LivingObjects unchanged, which confirms the failed path deletes the object. After the registration is destroyed and the class object revoked, the factory should be gone. CoGetClassObject should then report REGDB_E_CLASSNOTREG.